The game logic talks to the user interface through one flat object. Card animations, pile repaints, pile labels, the card counter, sounds, timed waits and message dialogs are all called straight on `ctx.ui`. That wide surface hides which part of the display a rule actually depends on, and it makes any one concern awkward to fake or swap in tests. The wanted outcome is that every piece of game logic reaches the interface through narrow groups by concern: motion, table drawing, panels, sounds, clock and dialogs. Behaviour, call order and arguments should stay exactly as they are today.

Today the rule code in this file calls everything directly on `ctx.ui`. `Discard` and `SendCompanionHome` call `LiftCard` and then `SlideCard` before `ExecuteMove`. `RemoveJumpedCard` and `TurnClockPile` call `RepaintPile` with the old and new pile text. `LabelPiles` calls `ShowPileLabel` with either "Completed" or a count followed by "card" or "cards". The file needs nothing more from the interface than that. Elsewhere the same object also serves sound helpers such as `PlaySoundEvent`, `PlaySoundLoop` and `StopSound`, plus `WaitTicks`, `RefreshCardCounter`, `RepaintTable`, `RepaintStockSpot`, `ShowStockRedealMark` and `ShowMessage`.

The problem is the breadth of that interface. Each call site depends on the whole UI, so a test of the jump rule or the discard logic has to fake every method. Splitting by concern lets each caller name only the slice it uses. I'm grouping the calls as `Motion()` for lifting and sliding cards, `Table()` for repainting piles, the table, the stock spot, the redeal mark and pile labels, `Panels()` for the card counter, `Sounds()` for audio, `Clock()` for waits and `Dialogs()` for messages. `ShowPileLabel` goes under `Table()` because it annotates a pile on the table, not a side panel.

One alternative is to pass the narrower sub-interfaces into every function as extra parameters. That would ripple through every signature and every hook that holds only a `GameContext`. Keeping `ctx.ui` as the single entry point and adding accessors keeps every function signature in this file unchanged. The free helpers that take the UI (`PlaySoundEvent`, `PlaySoundLoop`, `PlaySoundWait`, `StopSound`, `WaitTicks`) will take the specific slice, fed from `ctx.ui.Sounds()` or `ctx.ui.Clock()`. Their own signatures still need a look to confirm they accept it.

This is meant as a pure rerouting, so the edge cases are about preserving order. In `Discard` and `SendCompanionHome`, the destination slot must still be computed from `CardCount` of the destination pile before `ExecuteMove` lands the card. In `RemoveJumpedCard`, `before` must still be captured before `TakeOutCards`. In `TurnClockPile`, the face-up change must still precede the repaint. Nothing here should change a slot index or the early returns. Other files touching the UI have to move in step: the fill, redeal, stock, dealing and sequence-removal code. Any test fakes of the UI type also need rebuilding around the new groups.

A test should pin down that the recorded UI calls and their arguments are identical before and after. Discarding a card should produce a lift then a slide to the second waste at the current waste count. Sending a companion home should slide to the foundation pile at its current count. Labelling should yield "Completed" for a full pile and "1 card" versus "N cards" otherwise. Rotating a clock pile should produce one repaint carrying the pre-rotation text. With per-concern fakes, each of these can now be checked against only the slice it touches.